Loading a point array from a damaged file accepts any coordinate values, even ones no picture could have. Later arithmetic on them, such as widths, shifts and centres, can then overflow. Such arrays should be refused the same way single points and rectangles are. A bad point must leave the existing array contents untouched.

Today CPointArray::Serialize loads through ArrayArchive::loadAppend straight into m_data. That path does not go through the coordinate check that the archive's own point and rectangle readers now apply against CArchive::kMaxCoordinate. Probably loadAppend reads the raw values in bulk rather than point by point, so huge or extreme values slip through. Checking inside loadAppend itself would touch every array type, and most of them are not coordinates. So I handle it here instead. I read into a temporary vector, check each x and y, throw CArchiveException on the first bad one, and only then append to m_data. That keeps the whole array all-or-nothing. I widen to int64_t before std::abs, because abs of INT32_MIN overflows. The comparison is strictly greater-than, so the limit itself passes, matching the single-point reader.

The storing path stays as it is. A test should feed an array whose second point's y is one past the limit and expect a throw. It should also confirm that the array already holding two points still has exactly two afterwards.